A publish can produce a release that players cannot use as intended, and it only finds out part of this today. A check-section name for a file the release does not contain is accepted. So is a removal of a file the release itself publishes, or a removal inside the launcher's own folder. I want all of these refused before anything is written, with every bad name listed at once and a reason for each. Letter case should not count as a difference. The served-tree verifier should also flag a signed list whose check section names a file the catalogue lacks.

Right now the section-name test takes a small release with one file, `game/a.txt`. It shows that a check name inside `updater\` and a removal of `..\x` make `PublishRelease` throw `PublishError` and leave no server folder. Then, on the same options, it shows that removals of `updater/old.dll` and `/system//jux.ini` publish into a tree that `ServedTreeProblem` accepts. So today a removal in the launcher's folder goes through. Nothing compares the check and remove sections against the catalogue being published.

These gaps matter on the client side. A check name the release lacks can never be fetched. A removal that names a published file fights the catalogue, and the client now keeps such a file and logs it, so the entry is just noise. A removal under `updater\` touches the launcher's own files. The publisher is the one place that sees the whole release, so it should refuse these names instead of leaving the client to work around them. The same rule has to hold for a list that did not come from the publisher, so the verifier needs it too.

I'm turning the single test into a table of cases, each with a description, check names, remove names and the fragments the refusal must contain. An empty fragment list means the publish must succeed and yield a clean served tree. A fresh `TempDir` per case keeps the cases apart. For refused cases I need four things:
- the publish throws `PublishError` (anything else fails the case);
- every fragment appears in `error.what()`;
- the server folder does not exist afterwards;
- when every problem occurs at once, the message names the count ("3 names") and each offending entry.

The pinned message forms name the section flag and the normalised backslash name, such as `--check \ghost.dll: the release holds no such file` and `--remove \updater\old.dll: the launcher's own folder`.

The edge cases need the most thought. Case has to fold both ways. Check `A.TXT` must match `a.txt` and be accepted. Removing `A.txt` or `a.txt` must count as removing a published file. Removing a name that simply isn't in the game folder, `/system//jux.ini`, stays allowed, because that is the whole point of a removal section. Its stray slashes still normalise. The `..\x` case keeps its "leaves the game folder" refusal.

Other tests depend on the new check rule. The manifest test lists `system/jux.ini` as a check name, so it now has to create that file in the game folder. Its catalogue then has an extra line, which shifts the expected section lines by one.

For the verifier I'll add a test that signs a real release with a fresh key pair from `GenerateKeyPair` and confirms `publish::VerifyServedTree` finds no problems at the current time. Then I'll forge a list by hand. I read `updater.lst`, append `\ghost.dll`, which probably lands in the trailing check section since the release has one check name, and pack it with `EncodeBZip2`. I write it as `updater.lst.vdp` and re-sign it with `SignRelease` with an expiry an hour ahead. Verification must then report exactly one problem, and it must mention `\ghost.dll`. The test needs the signing, config-package and platform file headers plus `<chrono>` for the timestamp.